The scenario that checks the status line only covers the goods page. It types a 41-character name into a goods row, clicks 保存, answers the "商品名称最多 40 个字" message, and confirms that the refusal stays on the status line and that nothing was stored. The members page has the same kind of save, refusal and status line, but nothing checks that a refused member name (姓名最多 40 个字) is still shown there afterwards and that the stored member name is left alone. I want the same guarantee on the members page, so that a regression there gets caught.

Today runStatusSaysWhatHolds opens the goods page with alt+2 and looks up goodsGrid, the goods status label and goodsSaveButton. It records the name stored for G10004, types 41 "a"s into row 3 of the kName column, clicks save and answers the expected message with Return. It then moves the pointer away, waits 300 ms and checks three things: the status text starts with the refusal, the stored name is unchanged, and Escape is pressed. The second half covers the stock check: it types -5 into kStock, and per the header comment the refusal stays until 60 is entered, after which Alt+S stores 60. Nothing in this scenario touches the members page.

The members page should behave the same way, and only its details differ: it opens with alt+3 and has the title 会员. Its widgets are probably named memberGrid, memberStatus and memberSaveButton, and its message is 姓名最多 40 个字. The stored value to compare is the first member's name by id. I need to confirm those object names and that message text before relying on them. I also assume the name sits in column 0 of row 0 of the member grid, and that needs checking too.

I could write a second scenario function that copies the goods half. That would duplicate about twenty lines of click-and-answer handling, and the two copies would drift apart. I'd rather keep the single function and drive the name-refusal part from a small local table, with one entry per page. Each entry holds the shortcut key, the title, the grid, status and save-button names, the target row and column, the expected reason, and the SQL that reads back the stored name. The loop runs the same steps for each entry. The stock part stays specific to goods, so after the loop I return to the goods page with alt+2 and look up the grid and status again.

Because the loop now captures the reason at run time, the WhenMessage lambda has to capture by reference instead of being captureless. The qCritical diagnostic should also name the page title, so a failure says which page's status line went wrong. The object names are stored as const char*, so I wrap them with QLatin1String. The reasons are UTF-8 Chinese, so they go through QString::fromUtf8.

On edge cases: Escape at the end of each iteration must leave the grid edit cancelled before the next page is opened with alt+3. Otherwise the pending goods edit could interfere with the page switch or with the later stock steps. After the loop the goods grid is looked up fresh rather than reused, and stock handling stays as it is. Row 0 of the members grid must exist in the seeded data, which is also worth confirming. The header comment should mention the members page too.

The test then pins down these points for both pages. Clicking save with a 41-character name raises the page's own length message. After the pointer leaves and the message is dismissed, the status line still starts with that reason, so a hover or refresh does not wipe it. The stored name is identical to what it was before. The goods stock behaviour afterwards is unchanged.